Mixes saved by an older build can hold aggregate codes with a blank in front, such as " GHI02", because that build kept the blanks typed around a code. In the grading chart's aggregate detail, such a row shows the code without the blank but leaves the Nome column empty. The aggregate archive still holds that code with its blank, so the name is there to be found. The chart should keep printing the code without the blank and also show the aggregate's real name, so that old mixes read as completely as new ones.

In the detail table, each aggregate row is built from `codice`, and the name is looked up with `dati_.nomeAggregato(codice)`. The chart prints "GHI02" for a row stored as " GHI02", so `codice` is probably the trimmed form of the `CodiceAggregato` field. That trimmed form is right for display but wrong for the lookup. Elsewhere, codes typed from now on are stored without the blanks around them. A code that an older build stored with a leading blank keeps that blank in the aggregate archive, since saving its sheet again leaves it as it is. Looking it up under the trimmed spelling finds nothing, so the name comes out empty.

I won't trim the archive side or make the name callback ignore blanks. A lookup that ignores blanks could match the wrong aggregate when both " S4" and "S4" are stored. The archive treats those as separate codes when one is picked from the list. So I'll keep the printed column as `codice` and pass the field exactly as the mix holds it, `r.field("CodiceAggregato").toText()`, to `nomeAggregato`. The mix and the archive were written by the same old build, so the raw spelling in the mix should match the archive's key.

In this test file, the fixture's GHI02 row becomes " GHI02" to stand for such an old mix. The callback returns "Ghiaia" only for " GHI02", with the blank. The test then checks that the printed code is still "GHI02" and that the name is "Ghiaia". Before the fix this row showed an empty name. The SAB01 row, which has no blanks, should keep "Sabbia fine" unchanged. Together the two rows check that a code stored with a blank is printed trimmed but named under the spelling the archive holds.